On some record forms the main table has hyperlink columns. The grid should hide them the way it hides pictures, but today they sit among the ordinary columns in field order. The grid always hides the trailing picture column, so the last picture has to stay at the very end. Separately, pick lists of a parent table need their own column set. That set leaves out pictures, memos, hyperlinks and TableID, shows only the columns the user's dependency selection flags (or all eligible ones when there is no selection), and refuses tables with more than 16 fields.

Today LoadFormColumns walks the fields from firstColumn on and splits them into two groups: long-binary fields go to a pictures group, and everything else except TableID goes to the listed group. The pictures are then appended after the listed columns. Field attributes never reach this code, so a hyperlink is indistinguishable from any other memo and lands wherever its ordinal puts it. To fix that, ColumnField needs an attributes value, and the document has to fill it from the DAO field info when it reads the table definition.

I'll add a hyperlinksLast parameter that defaults to false, so existing callers and the current ordering stay exactly as they are. When it is set, hyperlink fields join the pictures group in field order. Then I scan that group from the back for the last long-binary entry and move it to the end, which keeps the final picture where it used to stand. If the group holds no long-binary field, nothing moves. Because the moved fields go through the same picture loop, they are counted as long-binary too, which is what the grid needs in order to hide them. I prefer reusing the existing group over a third bucket, since the grid already treats a trailing block uniformly. The document passes formTables.hyperlinksLast.

The pick list needs its own function rather than a flag on LoadFormColumns, because its rules differ. Memos and hyperlinks are excluded as well as pictures and TableID. Visibility comes from a per-ordinal flag array, and there is also a list of descriptors offered for the selection, starting at firstOffered. Descriptors are written only while there is room in the fixed descriptors array. The shown lookup bounds-checks the ordinal against the array size, and a null array means every eligible field shows. The 16-field limit is checked up front with the existing message. Name safety is checked only for columns that will actually go into the SQL, failing with the unsafe-name message. fieldNames keeps every field by index so callers can map ordinals back to names. The document's LoadPickList then maps stored grid widths by ordinal, the same way StoredColumnWidths does.

Tests should cover several cases. With hyperlinksLast, a Ref, L1, L2, hyperlink H, Note, TableID table should give Ref, Note, L1, H, L2 with a long-binary count of 3, while the default call still orders by field. A table holding only moved columns should give an empty select list. For pick lists, the tests should check the selected eligible columns and their ordinals, the descriptors starting at firstOffered, an empty list when nothing is flagged, the null-selection case, and refusal of 17 fields.